Several parts of the code base each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The code-identity module uses a `Descriptor`, the directory lister has a private `Descriptor`, and the file manager has an `Fd` struct. They do the same job under different names and accessors: some expose a public `fd` member, others a `get()` method. The aim is one shared descriptor owner from the Foundation file-manager header, used the same way everywhere, so this close-on-scope-exit logic exists in only one place.

In this file, `CodeIdentity::ofFile` and `CodeIdentity::ofProcess` each open a file and wrap the result in `Descriptor`. `ofFile` opens the path. `ofProcess` uses `openat` on the process's proc folder for "exe". Both then read the raw value through the public `fd` member, check it for a negative result, and hand it to `ofDescriptor`. Where `Descriptor` is defined still needs a look. The process-image code uses the same name with `.fd`, so it probably lives in a shared Security header. The directory lister's private copy is similar but uses `get()`, and the file manager's `Fd` uses `.fd`.

I will include "Foundation/FileManager.h" and switch both sites to `foundation::FileDescriptor`, reading the value through `get()`. The open flags, the negative checks, and the errno handling stay exactly as they are. That includes the `isResourceErrno` branch in `ofProcess` that returns `OutOfResources`. Because errno is read right after the failed open and nothing else runs in between, the error reported does not change. I am not adding move semantics or extra accessors. The callers only need construction from an int, `get()`, and closing on destruction.

Other things have to change at the same time. The file manager drops `Fd`, and the directory lister drops its local class. The process-image reader switches its status, maps and pagemap reads to the shared type. Once nothing uses the Security `Descriptor`, it can be deleted. Tests should check that `ofFile` on a missing path still returns the file error, and that descriptors do not leak over repeated calls.